The texture marker constant is built by an immediately-invoked lambda that fills an array and then patches its last byte, with a comment to explain the result. I want it to read as the literal bytes of the marker, with unchanged values, so anyone checking it against the format sees the bytes directly.

Today TextureMarker is produced by a lambda that zero-initialises a std::array of texture::MarkerSize bytes and sets back() to texture::MarkerLastByte. The comment "Seven zero bytes and the last byte" is there only because the construction hides the shape. A plain brace initialiser listing seven zeros and then MarkerLastByte says the same thing without the lambda or the comment, which is why I prefer it over tidying the lambda.

The catch is that the literal hard-codes eight elements while the array size still comes from texture::MarkerSize. If MarkerSize were larger, the extra slots would be zero-filled and the last byte would no longer sit at the end. If it were smaller, compilation would fail. I still need to confirm that MarkerSize is 8. MarkerLastByte must also fit in uint8_t for the braced initialiser, since that form does not allow narrowing. The byte values stay the same, so no other code should need to change. Any existing tests that write a marker into a buffer and expect the texture search to find it should pass unchanged.